When a snapshot is streamed, its final bytes are still pushed through a separate flush, which can block while earlier stretches wait to be written. Even a one-batch design is split into extra stretches. The end of a snapshot should hand over its remaining bytes without waiting, so small designs go out as a single write.

Today `StreamSnapshot` serializes, calls `archive.Flush()`, and only then calls `End(true, archive.TakeBytes())`. `End` only takes that buffer back into `m_spare`, and only if its capacity is at most `kMostSpareBytes` and the spare list is short enough. The flush goes through `Append`, which waits while a few stretches sit unwritten. So the last bytes can stall the caller, and `WriteInBatches` flushing after every batch, the last one included, splits even a one-batch design. I will make `End` take the last stretch. When `whole` is true and the buffer is not empty, it goes straight onto `m_stretches` without waiting. Its buffer then comes back after it is written, like any other stretch, instead of through `m_spare`. The serialize-time flush goes away, and `WriteInBatches` skips the flush after its final batch. I prefer this over keeping the flush and making `Append` not wait for the last call, because `Append` cannot tell which stretch is the last.

Edge cases: a failed write (`whole` false) drops the last stretch and deletes the file, and an empty last stretch is not queued. I still need to check that the writer thread is woken after this push, and that the other `End` callers no longer expect recycling. Tests should pin down three things. A one-batch design produces exactly one stretch. File bytes match the old output. A failed snapshot leaves no file behind.